When `simctl status` gets no answer from the home-screen process, it reports "not running" (running false, nothing injected, no installations) and exits 0, even if the process is running but hung or slow. A timeout should be reported as a failure with a non-zero exit, not shown as a stopped device.

Right now `status` calls `host::controlRequest` and treats every empty result the same way. It prints the default object with running false and empty injected and installations arrays, then returns 0. That is fine when nothing is listening. It is wrong when the process exists but does not reply in time, because scripts then believe the device is down. The cause is that `controlRequest` returns a bare optional, so the reason for the missing answer is lost.

The other verbs are moving to the automation client, with `ask` returning a `Reply` that carries the answer and a `Failure`, so I'll use that here too. I'll drop the springboard control include. On `Failure::TimedOut` I'll call `reportFailure` and return 1. Every other failure keeps the current not-running output and exit 0. A test should check both cases: a timed-out request exits 1 and prints a message on stderr, while having no process at all still prints the default JSON and exits 0.